In the report-display tests, some assertions sit as the unbraced body of an `if` or `for`. Examples are the zoom check for button 2 and the ordering and formula checks in the formulas/sort test. A GoogleTest `EXPECT_*` macro used that way can trigger dangling-else warnings or parse surprisingly. The goal is clean, warning-free test code that behaves the same.

In `TheButtonChoosesPreviewOrPrinterAndTheRunEndsBeforeEi...`, `EXPECT_EQ(e.zoom, 90)` runs only when `c.boton == 2`, as the unbraced body of the `if`. In the formulas test, the loop over `{marta, sean}` holds an unbraced `if (otro != c.primero)` that guards an `EXPECT_LT`. The `if (c.formulas)` check guards an `EXPECT_EQ` the same way. GoogleTest's `EXPECT_*` macros expand to a switch/if construct that can bind to a trailing `else` and make compilers warn about ambiguous else. Some of these calls also stream a message with `<<`. That makes the code fragile to read and to edit.

My fix is to put braces around each guarded assertion. For the nested case, the `if` inside the `for` gets braces. I'm leaving the `for` itself as it is, since its only statement is then a braced `if`. I'm not restructuring the checks into separate tests, because that would go beyond this cleanup. What each test checks must stay the same: the zoom only for button 2, and the ordering check skipped when a name is the first one. No new test is needed. The existing ones should pass unchanged and build without the warnings.